Three transcript readers (the Cline session reader, the Cline UI-messages reader and the history reader) each count run-command and read-file tool calls per user turn and write one "Tool usage" event per turn. Each does this with its own near-identical counters, start and flush logic, and "no turn yet" marker. They have already drifted in small ways, and any fix has to be made three times. I want one shared piece of per-turn tool counting that all three use. The events each reader produces today must stay exactly the same: same keys, timestamps and counts.

Today each reader keeps its own turn state. ClineSessionReader has turnMs_ starting at -1, plus runCommands_ and readFiles_. ClineUiMessagesReader keeps a private Turn struct whose ms also defaults to -1. HistoryReader keeps a turnKey_ string and treats an empty key as "no turn". On a new turn, each reader flushes the previous one and resets the counters. A flush writes a TOOL_USAGE event with summary "Tool usage", EventMerge::Replace, a false flag and a payload of runCommands and readFiles. It writes nothing if no turn has started or both counts are zero. Every reader also flushes once more after its loop. Only the event key differs: "tools:" plus ms, key("tools", ms), or "tools:" plus index plus a text hash.

Since the key is the only real difference, I'll add a TurnToolCount that is built from the batch and task id. Its start takes a ready-made key and a time and flushes first. It has command() and read() to count, and flush() to emit. Each reader still builds its own key, so the existing event identities stay as they are. I'll keep scratch_.turnOpen = true in the readers rather than in the helper, because TaskProgress scratch state belongs to the reader. For the same reason HistoryReader sets it inline now that its own startTurn is gone. I prefer this over a shared base class because the readers have nothing else in common worth inheriting.

I initialise turn_ with taskId_ in each constructor. That only works if taskId_ is declared before turn_, and in each class turn_ is declared after taskId_. If the helper keeps a reference to the id rather than a copy, moving or copying a reader could leave it pointing at the old id. Probably a copy is the safer choice. The helper's "no turn yet" state has to behave like the old sentinels: counts made before any start must never produce an event, and starting a turn must reset them. The event it builds must match the file-local event() helpers field for field, so I still need to compare those.

Tests should pin down the following. A turn with commands and reads emits exactly one event with the correct counts, key and time. A turn with zero counts emits nothing. Starting a second turn flushes the first. The last open turn is flushed at the end of read. Tool calls seen before the first prompt emit nothing. All of this should hold for each of the three key formats.